`korvel-newdata --reset-user NAME` without a path always works on the local data file. A site that keeps its data on a PostgreSQL server, set with KORVEL_DATABASE, cannot use it to recover a locked-out administrator. The tool checks and changes the wrong file, or fails because no file exists. When no path is given and KORVEL_DATABASE names a server, the reset should act on that server's database, and the messages should name it. An explicit data-file path should still take precedence. The usage text should explain this and list KORVEL_DATABASE among the settings.

Today `main` fills in `AppPaths::dataFile()` whenever the `--reset-user` call has no third argument. So `resetUser` always gets a file path. It runs `DataFile::verifyFile` with `Settings::dbPassword()` and then `UserReset::run` on that path. The application itself now chooses between a data file and a PostgreSQL server, and its connection class does this through `Database::isServer()`. The reset tool never asks that question, so on a server install it points at a data file that probably isn't there.

The decision needs to happen inside `resetUser`, so `main` has to stop filling in the default. It should pass an empty string when no path is given. Then `resetUser` knows whether the user named a file. Only when the path is empty and `Database::isServer()` is true does it go to the server. A path typed on the command line still wins, which keeps the old form working and lets someone fix a file even with KORVEL_DATABASE set. I'll compute one `where` string for all messages: `Database::displayName()` for the server, otherwise the given path or `AppPaths::dataFile()`. The error prefix and the final "added user / reset user … in …" line then name the right place without branching twice.

On a server there is no file to check with `verifyFile`, and the data-file password does not apply. PostgreSQL's own sign-in replaces both, and the connection code takes the same view. So the verify step becomes an empty result when working on the server. The reset itself calls `UserReset::runOnServer(Database::serverUri(), …)`. That function still has to be written, or checked if it already exists. It probably needs to refuse a database that is not one of ours, or one made by a newer format, the way `openServer` in the connection code checks `I_DbInfo`. The password prompts and the check that both entries match happen before either branch, so they behave the same in both modes.

Tests should cover three cases. With KORVEL_DATABASE unset and no path, the tool should still reset the default data file. With KORVEL_DATABASE naming a test database, it should change the user there and print the display name. With KORVEL_DATABASE set and an explicit path, it should act on the file and leave the server alone. The fixture already has a server mode that sets KORVEL_DATABASE, so these cases can probably run against it. The usage text gets a line explaining the rule for omitting PATH, and KORVEL_DATABASE joins the list of settings.